The general-purpose helpers live in the `imaging` area and namespace, alongside the real image code. These cover folder and path handling, message boxes, the stop flag, folder browsing and the program title. Call sites throughout the main form, such as recording, batch conversion and single-movie output, and the main form tests all reach for `imaging::MsgBox`, `imaging::PathKind` and the like. That misleads anyone reading the code about what depends on imaging. The helpers should be addressed as their own utility layer, separate from image processing, with no change in behaviour.

In this recording source the main form includes `imaging/folder_helpers.h`, `imaging/path_helpers.h` and `imaging/utility_unit.h`, and it calls `imaging::PathKind`, `imaging::GetFileFolder`, `imaging::FindFileExists`, `imaging::MakePrivateTempFolder`, `imaging::MsgBox` and `imaging::UserDialogs` with the `imaging::MB_OK | imaging::MB_TOPMOST` flags. None of that is image work. It is file-system checks for `CanReplace`, the temp folder for captured bitmaps, and user prompts. Only `bitmap_resize.h` and `gif_animation_builder.h` are real imaging dependencies here. The helpers are filed in the wrong place, and every caller inherits that mislabel.

I'm moving these headers under a `utility/` directory and putting their contents in a `utility` namespace, then updating each caller. I'm not adding a namespace alias or forwarding headers in the old location. That would keep the wrong name alive and let new code keep writing `imaging::`. A clean break makes the compiler find every stale reference. Files like `bitmap_resize.h`, `text_bitmap.h` and `watermarks.h` are genuine imaging code and stay where they are. Behaviour has to be identical, so `PathKind(...) == 2` stays a folder check and `CanReplace` keeps its `access` test. The same goes for the Chinese message texts and the "QzZelkano" temp-folder prefix.

Other sources need the same edit. The batch-conversion source uses `BrowseForFolder`, `TFindFilesOptions`, `FindFiles`, `EnsureFolder`, `NormalizeFolderPath` and `GetFileTitle`. The output source uses the global `StopRequested` flag. That flag moves namespace too, so every reader and writer has to switch together, or the stop button and the conversion loop could end up on different symbols. The main form tests call `ProgramTitle()` for the ini path and `SetUserDialogs`, and they need updating as well. The build files probably list these headers and sources and still need a look. The existing tests should pass unchanged apart from the namespace. They pin down that settings persist under `ProgramTitle() + ".ini"` and that messages route through the injected dialogs.